When a fillet contact curve ends inside the surface's domain, ExtendFilletToBndry swaps in a longer curve and frees the old one, but the new curve does not take the old one's place on the surface's curve list. It also keeps whatever owner it came back with instead of being tied to the surface. The surface's list should stay consistent after an extension, and the extended curve should belong to the surface. The fillet tests should pin this down, along with trim-boundary tolerance across model scales and clean behaviour of GetFilletSurfaces under allocation failures, where nothing may leak.

Today ExtendFilletToBndry extends each end of the curve that does not lie on an edge with ExtendObject. It sets the result's owner to the surface only when ExtendObject left it empty, then frees the old curve and hands the new one back through *curve. Nothing touches the surface's curve list. If the old curve was listed there, the list probably ends up either without the curve or holding a stale entry, depending on what FreeBspline does with listed curves. That still needs a look, but neither outcome is correct. The conditional owner assignment also lets an inherited owner survive, when the extended curve should always belong to s.

The fix is to assign s unconditionally. The old curve is then removed from the list and the removal result remembered. After the swap, the new curve goes back on the list through PutBsplToSurfCrvList, and -2 is returned if the kernel reports a failure. I considered always inserting the extended curve, but a curve the caller never listed should not suddenly appear on the surface. Keying the re-insert on whether removal found the curve keeps both cases right. The header comment for ExtendFilletToBndry needs a line saying the new curve takes the old one's place on the surface's curve list.

On the test side, I want one test that pins the extension contract at both extremes. A segment running from edge to edge at v 0.5 must come back with extended 0, and the end-point outputs must stay untouched; seeding them with 9 makes that checkable. An inner segment from u 0.3 to 0.7 must come back extended and owned by s. Its start u must land below 0.3 by more than 1e-3 and its end u above 0.7 by the same margin, with both v values still at 0.5. That covers the ownership half directly. The list half is exercised through whatever Segment does with the curve, probably placing it on s.

The same test can check trim-boundary tolerance, since it uses the same fixture helpers. I use a floor at scales 1e-6, 1 and 1e6 with a rectangular trim from 0.2 to 0.8. Three things must hold in parameter space at every scale. The centre point is inside. A point 1e-6 past the 0.8 edge still counts as inside. A point at 0.81 does not. FindShortestDistanceFromTrimCurves at that point must return 0.01 times the scale, within 1e-9 times the scale, so the distance is exact rather than approximate. Running three scales catches a tolerance that is absolute in model space when it should be relative.

The second test drives GetFilletCrvIntrList and GetFilletSurfaces on the Wedge fixture under RunWithInjectedFailures with 3000 and 37. Each run copies the wedge's contact curves with CopyCurveBspline, which needs the cclone header, and returns -2 if either copy fails. The copies are not freed after GetFilletSurfaces, which asserts that the contact curves are consumed on every path, success or failure. The test frees pieceA and pieceB from each list entry, then the entries and the output. On success it expects exactly one surface, and overall at least one injected failure must have been reported.

The edge cases are the ones that matter for ownership. A failure in the middle of an extension must leave *curve pointing at a live curve. A failure during re-insert must surface as -2 rather than being swallowed. The injected-failure harness should show leaks or double frees on those paths, assuming it checks tracked allocations at the end of each run.